With a slow or late-framing window manager, the main window sometimes ends up off-centre or partly off the screen after it is shown or resized. The scale is also sometimes refitted as if the frame had changed size when only a resize was still pending. A request to put the window back on the screen can also be silently dropped, and a window manager that keeps shifting the window after it is first shown is not followed long enough. The window should stay centred and fully visible, and the scale should react only to real changes in the frame's size.

Today `frameRect()` asks the `QWindow` for its `frameGeometry()`, falling back to the widget's own copy. Every frame measurement is built from it. `ownSize()`, the frame check in `resizeEvent`, and the frame stored as `knownFrame` in `fitToFrame` all take `frameRect().size() - size()`. `CentreOn` and `KeepOnScreen` place the window with `QWidget::move`, and `KeepOnScreen` only moves when its computed corner differs from `frameRect()`'s corner.

There are two timing problems. First, the window's own geometry lags a resize until the window manager answers it, while `size()` is already the requested size. So `frameRect().size() - size()` briefly reports a "frame" that is really the old size minus the new one. `resizeEvent` then sees it differ from `knownFrame` and calls `fitToFrame` for a frame change that never happened. Second, `QWidget::move` does nothing when the widget's copy of its position already says p. That copy follows only the move events Qt sends, and Qt sends none when the reports it folds together end where an earlier one was. So the copy can be stale, a `move` to the right place is dropped, and the window stays where the window manager left it. `move` also converts using the frame size the widget last heard of, which may be out of date.

My plan is to measure the frame's extra size directly from `frameMargins()`. The margins do not depend on a pending resize. `ownSize`, `resizeEvent` and `fitToFrame` will all use that margin-based size. `frameRect()` becomes the window's current position at the widget's size, with the margins added. That gives where the frame is now, at the size last asked for. For placing the window, I still call `move` so the widget's copy stays in step. Once a native handle exists, I also compute the wanted client geometry from the current margins and call `setGeometry` on the `QWindow` if it differs. I could drop `move` and use only the window, but then the widget's copy would drift further. I could keep `frameGeometry()`, but that keeps the resize lag. Doing both covers each gap.

`KeepOnScreen` must now place the window even when its computed corner matches, because the window system's copy may still hold an earlier size. The call is cheap: `setGeometry` is skipped when nothing differs. Before the window has a handle, the no-op shortcut stays, because there is no window to correct. Without a `windowHandle` at all, `frameRect` falls back to `frameGeometry()` and the frame extra is zero.

In `fitToFrame`, a window manager that moves the window again after `KeepOnScreen` should keep being watched. I record `frameRect()` before `KeepOnScreen` and compare it afterwards. If it changed, I restart `frameWatchUntil`. This renewal is bounded by a new `shownAt` timer, started in `showEvent`, and stops after `kNoFrameWatchMs`, so a window manager that keeps fighting cannot keep the watch alive forever. The header needs the new declarations, the `shownAt` member, and a comment on the watch times that also mentions being put back on screen.

A test should cover several cases. A resize still pending at the window system must not count as a frame change. A placement to the corner the widget already believes in must still reach the window. A window pushed off screen while the frame is unchanged must come back. A move made by `KeepOnScreen` must extend watching only within `kNoFrameWatchMs` of showing.